The designer reads a theme's theme.json with no size limit, while the theme list already refuses descriptors larger than its limit as broken. A huge or corrupt descriptor can therefore still be pulled whole into memory when a theme is opened, submitted or monitored. All readers should refuse oversized descriptors in the same way. The "information" defaults, version "1.0" and size 1920×1080, should be defined once for every reader.

LoadTheme calls KJson::Document::load(file) with no byte limit, just before TakeDocument. Other readers do the same: the submit form's readInformation and the monitor's FillFromFolder both read theme.json in full. The header already has kMaxDescriptorBytes, and its comment explains the reason: a descriptor's texts and settings fit in kilobytes, so a larger file counts as broken. I pass that limit to every load of a theme descriptor, and the two outside callers need to include ThemeProject.h to get it. The header comment for LoadTheme should state the outcome: a theme.json over the limit comes back Unreadable, with its size in error. That depends on Document::load reporting the refusal, and TakeDocument turning it into Unreadable. I still need to check both. A first theme.json written for a folder that has none is tiny, so only existing files are affected.

InitInfo hard-codes "1.0", "1920" and "1080". I am moving them into named header constants, kDefaultVer, kDefaultWidth and kDefaultHeight, so other readers of "information" can share them. GenreIndex seems to be unused now that the designer handles genres in its own way. I should confirm that nothing else calls it before I drop it along with its declaration. Tests should check two cases: a theme.json just over kMaxDescriptorBytes is refused by LoadTheme, and one at the limit still loads. A tree missing "information" should also still get the three defaults.